Every mode (the show, the shots tool, capture and timedemo) runs its own frame loop today, and each one binds framebuffers and reads pixels with raw GL calls. Because of that, the player and the tools pull in GL headers, and the rule about who may touch the base target is spread around. The goal is one frame loop in the player. Binding, presenting and reading back the base target should each happen in one place, so that the tools and the player no longer bind framebuffers or call GL themselves.

Right now the framebuffer stack holds the base target: the window, or an off-screen framebuffer that a capture or timedemo redirects to. It only exposes baseTarget, baseTargetWidth and baseTargetHeight. The header comment says only the off-screen runner sets the base target and only Framebuffer::unbind reads it. Starting a frame, copying an off-screen result to the window and reading the picture back are done elsewhere with direct GL. That is why the player includes glew and the shots tool calls readPixelsTopDown after drawWarmFrames. I want the player to own a single run loop, and it should include no window-system or GL header. So those three operations move onto the stack as bindBase, copyBaseToWindow and readBase. The stack already knows the base target's name and size.

The rule changes: only the player sets the base target. Beyond unbind, only these three operations read it or bind a framebuffer, and each one leaves the stack's binding as a frame expects it. bindBase sets a viewport of the base target's size. copyBaseToWindow copies at the target's own size with nearest filtering and does nothing when the base is the window. readBase returns RGBA bytes top row first and restores the bindings, so it needs vector and cstdint. A test should check that pictures read through the loop match drawing each row directly. It should cover both the window and an off-screen target, including the readback order when the loop stops early.